When text drawn to a PDF page contains a character the chosen font lacks, the shaper already takes that glyph from another installed face. The PDF output still shows every glyph with the primary font. The fallback glyph ids then point at the wrong program, so the character prints as garbage or is missing. Each glyph should appear in the face it was shaped from.

In PdfSurface::TextOut I register shaped.font with fonts.Use once and issue a single UseFont before the glyph loop. Every glyph's id and chars then go through fonts.Code against that one number. But each ShapedText::Glyph carries a face index, and shaped.fallbacks holds the other faces. A glyph shaped from a fallback therefore gets encoded into the primary font's subset, where its id means a different glyph or nothing at all. The fix is to choose the font per glyph. A face value of 0 means the primary font. A value from 1 to fallbacks.size() selects fallbacks[face - 1], provided that entry is not null. Any other value falls back to shaped.font so nothing crashes. I then call Use, UseFont and Code with that glyph's number.

Calling UseFont on every glyph is only acceptable if UseFont writes Tf when the font or size actually changes. That matches the write-on-change state elsewhere, but I still need to check it. The test draws "AV ǅ a" with narrow Liberation 1 faces beside Liberation 2. It should expect two embedded programs, one Tf per change of face along the text, and one Tj per glyph.